The blit header, like the rest of the code base, is formatted by hand, and it shows. Trailing comments sit at arbitrary columns with varying padding, so they drift out of line whenever a name changes. Long declarations, template specialisations and switch cases are wrapped differently from file to file. This makes reviews noisy, because whitespace edits get mixed in with real ones. I want the whole project brought to one consistent, tool-enforced style, including this header, with no change at all to behaviour or to the public interface.

The header declares the `BlitOperation` enum and four fill kernels: `ColorFillKernel`, `ColorBlendFillKernel`, `AlphaFillKernel` and `AlphaMaxFillKernel`. Their trailing comments are padded by hand. In the enum they start well to the right of the longest commented enumerator. In the fill declarations they sit two spaces past the longest one. The rest of the project has the same habit, with two spaces before `//` in test tables and other sources. It also hand-wraps long declarations such as the `Blit`, `Copy` and `ClipRegion` overloads. None of this is wrong, but nothing keeps it consistent, so every edit invites another round of realignment.

I am not fixing this one header by hand. I am running a single formatter configuration over the whole tree and accepting its output everywhere. Under that style, trailing comments in a contiguous block are aligned one space past the longest commented line. `template <>` goes on its own line, case bodies are split onto separate lines, and short function bodies collapse onto one line. The column limit is wider, so several wrapped signatures join up. In this header, the enum comments move left to align just after `BlitOperation_TintedOpacityCopy,`. That stays true even though `BlitOperation_TintedAlphaOpacityBlend` is longer, because it carries no comment. The four fill declarations end up with their comments aligned one space past the longest one. Editing only this file would leave the other files in the old style and defeat the purpose.

The risk worth checking is that the formatter touches anything besides whitespace. The enumerators keep their order, so the values used to index kernel tables, and `BlitOperation_Count`, stay the same. The declarations of `GetBlitKernel`, `FillColorRow` and the fill kernels keep their signatures. In the test file's switch in `ReferenceSourceEntry`, each case keeps its two assignments and its `break`; only the line breaks differ.

No new test is needed, because there is no new behaviour. The existing pixel arithmetic and blit tests should build and pass unchanged. That confirms the reformatting is purely cosmetic. A useful follow-up would be a check that running the formatter over the tree produces no further changes, so the style stays enforced.